The shape-registry bindings have picked up clutter. A one-line lookup wrapper hides which failure mode a lookup uses. The anonymous namespace is closed and reopened just to fit in one exported function. A repair helper that swallows secondary errors lives only here, while the picking code writes the same try/catch out by hand. `get_shape_count` also declares its return differently from its sibling getters, so its published signature does not match theirs. I want these bindings made consistent and easier to read, with no change in what callers observe beyond the signature text.

Right now `display_shape`, `erase_shape` and `get_shape_info` all go through `registered`. It is a one-line wrapper around `find_entry(s.shapes, shape_id, Unhashable::raises)`. The wrapper hides the one thing a reader needs to know, which is that an identifier that cannot be a key raises rather than being treated as absent. I'll call `find_entry` directly at each site so the `Unhashable::raises` policy is visible where it applies. Behaviour stays identical, because the wrapper did nothing else.

The file also opens an anonymous namespace, closes it to define `refuse_during_registry_change`, and opens it again. That function has external linkage because other files call it, but it only needs to see `changing`. `changing` sits in the same translation unit's anonymous namespace, so I can define the function after the last closing brace, near `bind_registry`, and keep a single internal block above it. The comment explaining why a look change during a display is refused goes with it unchanged. The RuntimeError message stays exactly as it is.

`quietly` is defined here as a file-local template, but the picking code needs the same thing. On a failed pick it re-runs the detection, swallows any `Exception` from that, and rethrows the pick's own error. Today it does this with a nested try/catch. I'll move `quietly` into the shared header next to `guard` and keep the same semantics: catch `nb::python_error`, rethrow anything that does not match `PyExc_Exception`. Then the pick handler becomes a single `quietly(detect_again)` call. Duplicating the template in both files was the alternative, but a repair step that reports the first error is a general pattern, and one definition keeps the two from drifting apart. I still need to confirm that this file's remaining repair paths see the header's version, so I'll check the includes.

For `get_shape_count`, the current return type is `Py_ssize_t`. Its siblings return `Out<text::...>` wrappers, and `set_view_state` is moving the same way. I'll return `Out<text::integer>` built from `nb::int_(s.shapes.size())`. Python callers already get an int, so the value is unchanged. The point is that the declared signature probably matches the other getters' style now. Switching from a signed cast to constructing the int straight from the size makes no practical difference at registry sizes.

The rest is small. The comment on `progress_interval` restates the constant's name, so I'll drop it along with the stray blank line after it. Nothing else in the display, erase or progress logic changes.

Tests should pin down the following. `get_shape_count` returns an int equal to the number of displayed shapes, and its signature text reads as an integer return. An unhashable identifier still raises from `get_shape_info`, `erase_shape` and `display_shape`. Setting a look from inside a display callback still raises the RuntimeError about the registry being changed. A failing pick whose re-detection also fails still surfaces the pick's original exception, while a non-`Exception` error raised during re-detection still propagates.